The minimum telemetry frame length is a hand-typed 82 in the decoding header. The field table that actually decides which frame positions get read lives elsewhere, behind an extern declaration. Nothing ties the two together. If someone moves a field's source position or changes its width and forgets the constant, frames can be accepted that are too short for the fields read from them, or good frames can be rejected. I want kMinTelemetryLength to follow from the field table itself, so the two cannot drift apart. I also want a build failure if the format's known end of 82 ever changes without anyone noticing.

Right now the header declares `FieldTable` as an extern array of 34 `FieldInfo` rows, and the definition is in a source file. Next to the declaration, `kMinTelemetryLength` is a literal 82, with a comment saying it is the last frame position any field reads. That comment states a fact about the table, but the compiler cannot check it, because the table is not visible as a constant expression at that point. Anyone who edits a row's source or rule has to remember the constant in a different file.

The simplest way to let the compiler derive the number is to make the table itself `inline constexpr` in the header. That means moving all 34 rows here. I will check each row against the existing definition so the captions, units, sources, rules, divisors and display forms carry over exactly. The old out-of-line definition then has to be deleted, or the build will see two definitions. I also want to look for any code that relied on the table being an extern object rather than a header constant, though I expect none.

Most rows use an integer display and a divisor of one. Writing out every `FieldInfo` aggregate in full would bury the few rows that differ: Time, which is an uptime with divisor 100, and Channel Stat, which is binary. So I will add a small constexpr row builder that defaults the form and the divisor. Its parameters put the form before the divisor, which is the reverse of the struct's member order, because the form is the more commonly overridden value. Inside the builder I have to assign them in the struct's order, divisor then form. I will keep clang-format off around the table so each row stays on one line.

To compute the end, I need the width each rule reads. U16 and S16 read two bytes, U32 reads four, and Byte plus the two nibble rules read one. The switch covers every enumerator, but a function returning a value still needs a return after the switch. I will make that fallback return 4, the widest rule, so an out-of-range value errs toward demanding a longer frame. The last position is the maximum over rows of source plus width minus one. `std::max` is constexpr, so I need `<algorithm>`. With the current rows, the winner is Bytes TX at source 79 reading a U32, which ends at 82, so the value stays unchanged.

The derived value alone would silently follow a mistaken edit. So I will pair it with a static_assert that the value equals 82, with a message saying the telemetry format ends its fields there. An intentional format change then has to touch both the table and that assertion, and an accidental one fails the build. I am keeping the existing comment's wording about what the constant means. Its callers, such as the length check before decoding, should see no behavioural difference, though I should still skim them.

For tests, the static_assert already pins the number at compile time. A runtime test should still check that every row's read falls inside the frame, meaning source plus width minus one is no more than `kMinTelemetryLength`. It should also decode a frame whose last needed position is exactly that one, and confirm that Bytes TX comes out correctly. Existing decoding tests that build frames from chosen field values should keep passing unchanged.